A crafted music track can still stall the game on load. The header check's bounds on file size, codebook entries, unpacked values and residue tables are far above anything an encoder produces, so a file built right up to them makes opening it noticeably slower than one of our own tracks. The comment header is not looked at at all, and millions of empty comments fit in a file. I want every bound set so that a crafted track costs only a fraction of a second more than an honest one. A chain of honest tracks must still play.

Today the header check walks every page of the file and reads two of the three Vorbis headers of each stream. In readHeaders the identification packet gives the channel count and the setup packet goes to walkSetup, which totals codebook entries, unpacked values and residue partition cells. The totals are then held against MAX_TRACK_BYTES (16 MiB), MAX_BOOK_ENTRIES (65,536), MAX_TRACK_ENTRIES (2^20), MAX_BOOK_VALUES (2^20), MAX_TRACK_VALUES (2^22) and MAX_RESIDUE_CELLS (2^20). The comment packet, the second one, passes through unread. The header comment says these bounds are "far above any encoder's", and that is the problem. The figures taken on the measuring machine were 0.26 s a track for 16 MiB, 0.2 s for 2^22 values, whose lookup type 2 tables are read value by value on the game thread when the file opens, and 80 ms and 7 MB for 2^20 cells. The comment header was worse: about 4 million empty comments in 16 MiB cost 0.8 s and 30 MB, because the library keeps every comment apart.

So I am tightening each bound to the point where a crafted track costs a fraction of a second more than our own, while a chain of a score of honest tracks still fits. The file bound drops to 10 MiB, which still holds 120 s of stereo at the top quality. Track entries, book values and residue cells drop to 2^18, and track values to 2^20. A stereo 44.1 kHz track has about 11,700 entries and 61,000 values, and a mono 8 kHz one has 3,200 and 8,500, so these bounds leave room for many links. MAX_BOOK_ENTRIES stays at 65536 and MAX_UNPAGED_BYTES at 64 KiB. I will write each cost beside its bound in the header comment, so the next person can see why the number is what it is.

For comments I am adding MAX_TRACK_COMMENTS at 1024, a new message TOO_MANY_COMMENTS, and a walkComments that readHeaders calls when stream.packets is 1. It checks the seven-byte mark (type 3 and "vorbis"), reads the 32-bit vendor length, skips the vendor string, and reads the 32-bit comment count. I deliberately do not walk each comment's length. The library already checks every length against the header's own, and only the count drives the cost. If the packet is too short, the mark is wrong, or the vendor length runs past the end, the stream is refused as SETUP_UNREADABLE. This is the same path a broken setup packet takes.

The count adds into a total for the whole file, like every other bound, so spreading comments across 32 streams does not get around it. TrackTotals needs a comments field. I should check that its type holds the sum of several 32-bit counts without overflow; a long long is probably right. The test that reads the game's own track files should assert that they carry only a few comments, at most 4, next to its other totals.

The test constants mirror the bounds, so they change with them, and a FILE_BOUND and a COMMENTS_BOUND join them. Some fixtures stop fitting. With stereo 44.1 kHz links, a chain of 32 streams would exceed 2^18 entries, so chainOf should use mono 8 kHz links, which are cheap in codebooks. The residue classbooks shrink to 4096×4 and 1024×2, and their classification maxima shrink with them. The book cases become three 65,536-entry books plus a remainder up to 2^18, and a values-at-the-bound book of 1,028 dimensions, which is 262,140 values.

The tests should pin each bound exactly, both ways. A file of exactly 10 MiB loads, and one byte more is refused as TOO_LARGE. Exactly 1024 comments in the file load, whether in one stream or split across streams, and 1025 are refused with the new message. A comment header whose vendor length overruns the packet is refused as unreadable. Entries, values and cells each load at their bound and are refused one over it.